Several test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file: hand-packed case tables, argument lists crammed several per line, some lines running past the column limit, and trailing comments aligned by hand. That churn hides real edits in later changes and breaks any formatting check. I want these test files, including the burn-class and map-burn tests, brought into line with what the formatter produces, with no change at all to what any test does or checks.

Right now the burn tests lay out their data by hand. The `cases` table for `burn_class` packs several `{name, burnt}` pairs onto each line. The `MapBurn` tests build the `.bna` text and the shapefile bytes with long calls whose arguments are wrapped wherever they happened to fit. The other test files have the same problem. The shapefile map-reader test has a `main_file` call that runs well past the line limit. The `ScanPolygon` rings carry trailing comments padded by hand. The `Shp` error tables put several fields of one entry on a single line.

The cause is plain drift from the formatter's configuration. Once an argument or initializer list has to wrap, the style probably puts each element on its own line instead of bin-packing them. Lines over the limit get broken at operators or after an open parenthesis, and trailing comments in a block are aligned to one column. Code written by hand, or before the configuration settled, doesn't follow those rules. So every formatter run rewrites it.

I'll run the formatter over the affected files rather than tidy them by hand, so the result is exactly what later runs reproduce and the files stay stable. I considered fencing the tables with formatter-off markers to keep their compact grid. That would leave these regions permanently outside the tool and free to drift again, and the one-entry-per-line tables are easy enough to read. Each `burn_class` case on its own line also makes additions show up cleanly in review.

The risk is changing meaning while only meaning to move whitespace. The points to check are these. The adjacent string literals in the `.bna` fixtures must concatenate to the same bytes. The `cases` entries must keep their order and values, for example `{"255.9", 255}` and `{"17a", 255}`. The `+` chains building the expected DBF bytes and the shape records must keep their operands in the same order. Nested braces in `main_file` and `parts_record` calls must still group the same records. No new test is needed. The existing suites must pass unchanged, and a second formatter run over the result should produce no edits. That shows the files are settled, and the same pass can cover any other test sources that probably have the same drift.